The cluster Options dialog has no way to send a stored cluster password automatically. A stored password is only offered, so the user still has to submit it at every login. KeepAlive messages are also off by default, and connections can go quiet and drop. The dialog and ClusterSettings should turn both on for a fresh install, with a "Send stored password automatically" choice that makes sense only while passwords are stored. Any value the user has already saved must still win.

Today COptionsDialog starts with KeepAlive unchecked, and the registry value overrides that only when one is present. There is no setting for sending a stored password, so a password stored in pwl.txt is only offered. I'm adding a SendStoredPassword checkbox next to "Store Cluster Passwords". It loads from and saves to the cluster key the same way the other DWORDs do, and it defaults to checked. KeepAlive also moves to checked.

Sending only works with a stored password, so the new box should follow the store box. I'll connect its enabled state to storePasswords_'s toggled signal instead of hiding the box or checking the state at accept time. The user's choice stays visible, and it is still written out if they turn storing back on. ClusterSettings::Load needs matching defaults of true for both keepAlive and sendStoredPassword when nothing is stored. That code still needs a look to add the field, and the session needs to act on it. Existing tests that rely on a stored password only being offered should set sendStoredPassword off explicitly.

The test should cover three things. With nothing stored, both boxes are checked, and unchecking StorePasswords disables the send box. Rejecting the dialog writes nothing, yet Load still reports both as true. Once zeros are written to the registry, Load and the dialog both show them unchecked. Accepting after checking only the send box stores 1 for SendStoredPassword and keeps 0 for KeepAlive.